The simulated authenticator builds its attestation CA and leaf certificates with mbedtls, while the rest of the crypto code already uses OpenSSL. Carrying two crypto libraries for one small job adds build weight and duplicates work. Certificate generation should move to OpenSSL and produce the same certificate contents: validity window, FIDO transports and AAGUID extensions, basic constraints and key usage. The two-library dependency should then be gone.

This header holds the RAII aliases our OpenSSL code uses, each a unique_ptr with a Deleter bound to the library's free function. Today it covers KDF, MAC, ECDSA_SIG and i2d byte buffers, but not the objects needed to build an X.509 certificate. The attestation code writes certificates through mbedtls_x509write_crt and encodes the FIDO OIDs as raw DER byte arrays. Rewriting that code with OpenSSL means holding X509, X509_EXTENSION, ASN1_OBJECT and ASN1_OCTET_STRING. Building or importing EC keys through OSSL_PARAM_BLD also needs OSSL_PARAM. So I am adding aliases for each of those, plus the param_build, x509 and x509v3 includes. That way every early-return path in the new writer frees its allocations without manual cleanup.

I am choosing the same Deleter pattern over bare pointers or a separate local wrapper struct like the old CertWriter. It matches the existing aliases and keeps ownership in one place. The attestation source then imports X509Cert from the openssl namespace and identifies the FIDO extensions by their dotted OID text, not by DER bytes. Any remaining mbedtls includes and linkage for this path still need a look. A test should parse the generated CA and leaf certificates and check the NOT_BEFORE and NOT_AFTER validity, the CA flag, the key usage, the transports bit string and the 16-byte AAGUID octet string. It should also confirm that the leaf verifies under the CA key.